The label test document puts a label and a shape on the same layer, both with z-index 0. Their stacking order, and so the "bring to front" step in the edit-route test, then rests on the components' random identifiers. That makes the test nondeterministic. The fixture should fix a clear order, with the shape above the label, so the test gives the same result every run.

In `labelDocument` both components leave `zIndex` at its default, which I take to be 0 because the undo case expects the label back at 0. With equal z-values the order probably falls back to the generated identifiers, which are random. So which component counts as the top one, and what value bring-to-front computes for the label, can change from run to run. The expectation that the label reaches 1 holds only when the shape happens to be ordered above it.

I'll give the shape an explicit `zIndex` of 1 in the fixture and add a comment saying why. I won't change the tie-break in the z-order code, because the test document should not depend on tie-breaking at all. Bringing the label to front should then place it above the shape at 2, so that expectation changes. The undo case still expects 0. I should check whether other tests built on `labelDocument` assume the shape sits at z-index 0.